Printed output has two faults. First, the printed font comes from the editor widget rather than the editor font the user set in the settings, so a print can use a different font than expected. Second, colour printing leaves faint seams between the background-filled rows on a page. The print should use the configured editor font, and each page's coloured background should show as one unbroken block.

Today SetDocument copies editor.font() into Font. Callers that want a particular font have to overwrite engine.Font afterwards, which the benchmark already does. I will make the font a parameter of SetDocument, passed between the highlighter and the tab width, and stop reading it from the editor. FilePrintCmdExecute will pass EditorFont(Window_.Settings.Editor). The benchmark and the tests will pass their font directly, with EditorFont({}) in the tests. The header comment needs rewording so it says the font and tab width now come from the pages' settings.

The seams come from PaintPage. With colours on, it fills each row's LineHeight_ band separately inside the per-row clipped save/restore. Adjacent fills at fractional y positions probably antialias at their shared edges, which leaves hairlines. I will drop that per-row fill and instead paint a single rectangle from BodyTop_, width body.width(), height count * LineHeight_. This happens once before the row loop, guarded by count > 0 so an empty page paints nothing. That block covers exactly the union of the old row bands, so nothing outside them gains a fill. A test should check that the engine's Font equals the font passed in, regardless of the editor's own font. A rendered colour page should show no gap pixels between rows.